The test sources no longer match the project's clang-format style. Some statements run past the column limit, such as the cookie-header append in cookieStaysFixed and the server handler in destroyedWhileParsing. Others are wrapped by hand where the formatter would keep them on one line or break them differently. Running the formatter over the tree therefore produces noise, and any format check on these files fails. I want the test files brought into line with the configured style, with no change in what any test does. Later edits should then produce clean diffs and pass the format check.

Right now the search driver test file mixes two wrapping habits. Some lines are far longer than the column limit. The Set-Cookie append in cookieStaysFixed is one, and the lambda passed to m_server.setHandler in destroyedWhileParsing is another. Other statements are broken by hand at places the formatter would not choose. The searchFinished connect in Recorder fits on one line but is split. The two count_if returns in answeredCount and finishedCount break inside the argument list, where the formatter would break after the opening parenthesis of the int cast. The toString helper wraps the concatenation so that row.link starts the second line. The configured style appears to prefer filling the first line and breaking before the operator, so row.link belongs on the first line and the trailing `+ u"}"_s` on the second.

The fix is to reformat rather than restructure. I don't want to rename anything, pull out helper variables or shorten string literals to make lines fit. That would touch behaviour-bearing text, such as the cookie value and the row names in data tables, and would make the change harder to review. Running clang-format with the project's configuration gives one mechanical, reproducible result. Hand-tuning each line would only drift again the next time someone formats.

The same style applies across the other test files, so I expect them to change together. The similar toString helper in a shared header currently puts `+` at line ends and needs the same treatment. The QTest::newRow data tables in the picture, request, source-kind, URL-encoding and player-settings tests also need it. In several of those, lambdas with two statements get expanded onto separate lines. Long raw-string initialisers get moved onto their own continuation line. The `<<` chains are rebalanced so the row name either sits alone or shares its line with as many operands as fit.

I need to watch the edge cases where formatting could look like it changes meaning. Adjacent string literals such as "a\xFF" "b" must stay as two separate literals. The split exists so the hex escape doesn't swallow the following character. The formatter may put them on different lines, which is harmless, but nobody should "tidy" them into one literal. Digit separators like 20'000 and the Chinese literals must come through byte for byte. The raw JSON and XML strings must not be re-indented inside the quotes; clang-format leaves string contents alone, but I should confirm. In the data functions, the order and count of streamed columns must stay exactly the same, or QTest will reject the rows.

Beyond the test sources, nothing else should need editing. The formatter configuration itself probably stays as it is, since the goal is to conform to it, not change it. If there is a CI format check, it should now pass for these directories. It is still worth a look at whether it covers the tests at all.

As for verification, there is no new behaviour to pin down with a new test. What matters is that every existing suite compiles and passes exactly as before, and that running the formatter a second time over these files reports no changes. If any data-driven test ends up with a different row count or column mismatch, that means a `<<` chain was damaged, and I would look there first.